When I edit an outside file and another program re-saves it in a non-UTF-8 encoding such as Latin-1, the next autosave silently overwrites their version. Saving should instead fail with a clear message, keeping both the file and my text. If the file has been moved away, saving should work again.

Today `writeToDisk`, for an `externalFile` target, goes straight to `atomicWrite` with `m_text.toUtf8()` and never looks at what is on disk first. The test runs the same scenario for a piece, and there it already expects the flush to fail with the file untouched. For outside files nothing stops the overwrite. I'll first call `readOutsideFile(path)` and catch `foundation::fs::FileError`. When its code is `EILSEQ`, the bytes cannot be decoded, so I throw a `foundation::Error` naming the file and saying "nothing was overwritten", plus what the user can do. Other read errors, probably including a missing file, fall through, and the write goes ahead, so a file that is gone gets written anew. I need `<cerrno>` for `EILSEQ`.

The test writes Latin-1 bytes under a session that has unsaved typing. It checks that `flush` fails, that the file bytes and the session text stay the same, that `saveState` is failed, and that the error mentions "nothing was overwritten". Then it removes the file and checks that `flush` succeeds and writes my text.